The Binance private-request handlers (trading controls, equity, portfolio margin, batch orders and probably others) use their own family-specific macros to bail out early when a validation or lookup fails. Other coroutine code propagates errors with the project's general coroutine error-propagation macros, so there are two idioms for the same job. Those family-specific macros should no longer be used in these handlers. Every handler should use the general form. Nothing a caller can observe should change: the same inputs must be accepted, and failures must return the same error messages.

In trading_controls_private_request there are three paths: the algo path, the api-key path and the generic operation path. All of them validate step by step. VORN_FAMILY_CHECK covers calls whose result only matters when it fails, such as ensure_allowed, required, optional_u64_range, ensure_time_order, run_rule, spot_recv_window, input_contracts::validate and batch_symbol in the algo symbol check. VORN_FAMILY_TRY covers calls whose value is bound and used afterwards: text from required("fields"), pairs from order_field_pairs, market and symbol (or mapped) from market_for_product_symbol and exchange_symbol, and native from batch_symbol. Each one ends the coroutine with the failure as the Reply. The same pattern appears in the equity, portfolio-margin and batch handlers.

The problem is not a wrong result. The family macros probably duplicate what the general coroutine macros already do, which means two ways of writing the same early return. Readers have to check that both behave the same way. I want one idiom. VORN_CO_TRY_VOID replaces the check form and VORN_CO_TRY replaces the binding form, and the names and arguments stay as they are.

I could keep the family macros as thin aliases, but that leaves the duplication in place. I could also write out each `if (!r) co_return fail(r.error())` by hand, but that is noisy and spreads the error conversion across dozens of sites. A one-for-one rename is easy to review because every call keeps its arguments and position. One thing I still need to confirm is that the general macros turn the error into the coroutine's return type the same way the family macros did. They have to do this both for the Reply handlers here and for helpers that return awaitable<Result<ValidatedResponse>>, such as send_equity_order and equity_signed_request.

The tricky spots are syntactic. In the recvWindow branch, one bare `if` holds a VORN_CO_TRY_VOID and its `else` holds another, with no braces. There are also bare `for` loops over op->required and over the id names "orderId", "orderListId", "fromId" and "modifyId". This only works if VORN_CO_TRY_VOID expands to a single statement that is safe inside an unbraced if/else, or else the `else` attaches to the wrong branch or fails to compile. VORN_CO_TRY has to declare its variable in the enclosing scope, because mapped, native and symbol are moved on the next line and pairs is passed to request. Inside the product_symbol branches these bindings live in nested blocks, and that should still be fine. Some names repeat across functions (symbol, text), so the macro's temporaries must not clash inside one scope.

This is mechanical, so I will make the same replacement in the equity, portfolio-margin and batch handlers, including multi-line calls such as the mint ensure_allowed and the batch cancel ensure_allowed. After that I will search for any leftover VORN_FAMILY_CHECK or VORN_FAMILY_TRY. Whether the old macro definitions can be deleted depends on other callers, and I still need to check that.

Tests should pin down that the failure paths are unchanged. These cases should return the same messages as before: a disallowed parameter, a missing required field, recvWindow outside 1..60000 on non-spot markets and the separate spot rule, limit outside 1..1000, startTime after endTime, a product_symbol that does not match the endpoint market or COIN-M, and algo fields that contain apiKey, timestamp or signature. A successful request should still build the same query, with product_symbol turned into symbol. The batch tests should confirm that the 1..5 order count, the 1..10 cancel-list count and the result splitting behave as before.